Applying a loaded saved game happens in one all-or-nothing step, though the game thinks of a save as four records: progress, settings, stats and inventory. Each record should be applicable on its own, in the order the game has always used, with unchanged behaviour.

Right now applySavedGame copies everything in one body. It sets the progress fields. It then sets the settings fields and calls createObjects. It resets stats to a fresh GameStats and copies the five counters. Then it calls localScores.clearEarnedPosition. Last, it adds the inventory items to the player, and that part leads into startLoadedGame. I want one apply step per record, with applySavedGame calling them in the same order. Order matters: createObjects probably rebuilds the player, so the inventory has to be applied after the settings record, and starting the race must come last.

The awkward piece is clearEarnedPosition. It sits between stats and inventory but belongs to neither record. It is really part of starting a loaded race, so I'll move it into startLoadedGame, next to the other per-race resets. The inventory step already ends there, so the full sequence still clears it exactly once. I still need to check whether startLoadedGame is reached any other way, because the clear would now happen there too. A test should pin down that loading a save gives the same progress, settings, stats and inventory as before, and leaves no earned position set.